The test with sixty-four slow connections waits until the server has served every slow connection before the page makes its request. This wait can stall or time out, because the listen queue admits the slow clients gradually. The test should start the page request as soon as enough slow connections hold workers to exhaust a fixed-size pool. That still proves the point without depending on queue timing.

Right now, SixtyFourSlowConnectionsLeaveThePageAnswered waits with test::waitFor until server->connectionsServed() reaches slow.size(), and only then opens the httplib::Client page. The idea is that every slow connection is being read before the page asks. That is stricter than the claim needs. The listen queue lets the slow clients in over a span of seconds, so waiting for all of them ties the test to accept timing and can probably run past waitFor's deadline.

What the test has to show is that the page is still answered once slow clients hold more workers than a fixed pool would have. httplib's own pool is 8 in this setup, so I wait for 16 served connections, twice that, and let the page ask while the others are still arriving. That is a stronger scenario anyway. The rest of the test, including the page request, stays as it is, and the comment has to explain the new threshold and why 16 was chosen.